After a change of scale, the first frame meets thousands of new outline shapes. Today the number of new cached pictures made in each short spell is capped at a fixed count. The cost of one picture depends on the shape's size and pen, so a fixed count can still stall a frame when the shapes are large, and it wastes time that is free when they are small. The time spent making pictures in each spell should be kept to a small share instead, so frames stay smooth at any scale while the cache still fills quickly.

Right now `MayMakePicture` keeps two statics, a spell start and a counter. It resets the counter when 100 ms have passed since the spell began and allows up to 500 new pictures per spell. When it refuses, `Picture` returns nullptr and the caller strokes the shape in place, which looks the same. The limit counts pictures, but what hurts the frame is time. Making a picture means rendering into an image, running `OpaqueRuns::Of`, and inserting into the hash. All of that grows with the bounding box and the pen width, so 500 big shapes cost far more than 500 small ones.

I'll budget elapsed time instead. I'll write a small `PictureBudget` class that holds the spell start and the time spent. `mayMake()` resets both once a 100 ms spell is over and answers whether the time spent is still under a 4 ms share. `spend()` adds the time taken. In `Picture` I'll note the time right after the budget check passes, and after the insert I'll charge the time elapsed since then. The cache clear at `MostOutlines` falls inside that window, so it is charged too, which is fair because it costs time in this frame. Lookups that hit the cache are charged nothing, since they return before the check. I'm using a class because `mayMake` and `spend` have to share state, and a second pair of function statics would be clumsier. The budget stays a function-local static next to `pictures`, so it still has one instance and the same lifetime as before.

There are edge cases. The check happens before the work, so one expensive picture can push a spell past 4 ms. The overshoot is at most one picture, which is fine. Time is read from the steady clock, so wall-clock jumps don't matter. The default spell start is the epoch, so the very first call resets the spell. This code assumes `Picture` is called from one thread, and that needs a look against the callers.

No callers change, because nullptr keeps its meaning. A test is awkward without a clock that can be injected. Probably I'd check that a burst of new keys gets some pictures and some nullptrs in one spell, and that after a spell passes, pictures get made again.